Allocating a prior payment across a customer's open documents still works through the grid's display text. Codes, amounts, payments and shares are written into cells as formatted strings and parsed back every time the allocation decides something or checks the stored state before saving. As a result, correctness depends on the display format surviving a round trip. The allocation rows should carry their code, amount, amount paid, share and balance as real values, with the cells only for display. The remaining amount should also come through as an exact amount instead of a floating-point number.

Today MontoAsignación builds each FilaAsignación by copying text from the ledger: the code, the Debe and Abonado cells as they are, and the Deuda cell as TextoMonto of libro.Pendiente. The distribution loop then parses Deuda back with CentavosDe to work out each share, and it writes Aporte and Saldo as text. AlgoAsignado and AsignoAbonoPrevio both decide whether anything is assigned by parsing the Aporte cell. AsignoAbonoPrevio then rebuilds document codes from the Código cell with toLongLong, turns them into a QStringList for LeoDocumentos, and compares the stored Abonado against the parsed Monto and Abonado cells. Every decision here runs through the text round trip. The remaining amount is computed from a double with std::fabs and ACentavos, and it is guarded by a sign check on the double.

The ledger is moving to typed accessors elsewhere: SetMonto, SetClave, SetTasa, and presumably Monto and Clave readers. So the source of truth for these numbers no longer needs to be text. I'll give FilaAsignación typed fields (código, monto, abonado, aporte, saldo) and fill them first, from libro.Clave and libro.Monto wrapped in Dinero::EnCentavos. The cells are then derived from those values with Texto(). Deuda becomes monto minus abonado instead of libro.Pendiente. I need to confirm that Pendiente meant exactly Debe minus Abonado for invoices. If it folded in anything else, the grid would start showing a different debt. The distribution logic stays as it is: a document with a debt of zero or less takes nothing, and the share is the smaller of the remaining amount and the debt.

I could instead keep the cells and add typed readers on top of them. That still leaves the grid text as the authority, which is the problem itself. Keeping both the values and the cells means display and logic can drift apart. That risk is small because the cells are written only from the values here. Code that edits the grid afterwards, such as a user changing an Aporte, probably needs to update the typed field too, and that still needs a look.

In AsignoAbonoPrevio the code lists become QList<qint64>, so LeoDocumentos takes integers and formats them for the json_each query itself. The comparisons use monto.Cent() and abonado.Cent() directly. d.MontoResta becomes a Dinero, so the remainder is MontoResta.Cent(), guarded by a check that it is greater than zero. Before, a negative double became positive through fabs and was then rejected by the MontoResta > 0 check. Now a negative amount simply fails the resta > 0 check, so the behaviour matches without the fabs. DatosAsignación, and whatever fills MontoResta, has to change to carry the exact amount.

Other callers of LeoDocumentos need the new signature. The loaders and tests that build ledger rows must write amounts and keys through the typed setters, or Monto and Clave will read nothing. Tests that hand-build FilaAsignación rows as grid text need a helper that fills the typed fields from those cells. Otherwise AsignoAbonoPrevio sees zero shares and returns 0.

Tests should pin down several things:
- The proposal spreads the amount across documents in order.
- Documents that are overpaid or settled take nothing.
- The shown Deuda and Saldo texts match monto − abonado and deuda − aporte.
- Saving throws AsignaciónAbonada when the stored payments differ from the row's abonado, or when the share exceeds the pending amount.
- Saving throws AsignaciónDocumento when a document is no longer open.
- A positive remainder inserts a new AbonoPrevioVenta row, and a zero remainder inserts none.